Several benchmark programs each build their own "full" draw table: they load the real draws from the data CSV, then pad the table with synthetic draws up to capacity. Each copy uses its own seed and small variations (multipliers, Joker value, day stepping). The code is duplicated, and the benchmarks measure different data, so their timings cannot be compared. I want every benchmark to share one real-draws table and one full-capacity table, built the same way in one place, so results line up across benchmarks and a fix to the generator applies everywhere.

In this file, `FullData()` reads `data/keno-draws.csv` through `ReadDrawCsv` and aborts with the error text on failure. It then pads the `DrawTable` until `DrawTable::Capacity()` with shuffled 20-of-70 draws. These come from an `mt19937` seeded with 4101, with dates stepping from 2022-11-05 and two draws per day, and a multiplier drawn from a small table. It aborts if `CheckDrawTable` reports a problem. Other benchmarks repeat this almost line for line, with seeds 29500 and 9101, a fixed multiplier of 2 or an unavailable Joker, and in one case the day advancing before the first draw instead of after the second. That drift is the real problem: the copies are no longer one dataset.

I will take the table from a shared benchmark header and have `FullData()` keep only its own part. It assigns the shared full table, then builds positions and gaps, sets the whole interval and builds the number lists. I will not copy one of the variants into the others, because the copies would drift apart again. For the same reason I prefer one static built once per process over a generator function with a seed parameter. The shared builder should keep the CSV error path and the `CheckDrawTable` abort, so bad padding still fails loudly.

Moving to one table changes the synthetic rows this benchmark sees: a different seed and probably different multipliers. I need to check that the modes' definitions do not depend on `Multiplicateur` or Joker, or the naive reference and the fast path could start to diverge. The includes for `<random>`, `QDate` and the CSV reader may now be unused here and need a look. A test should pin down that the shared table reaches capacity, passes `CheckDrawTable`, and gives the same mode results from the naive scan and the fast code.